Filenames in the Orvane cache index come out wrong when the Wine prefix was made under a non-Western locale. A prefix created with a Russian locale writes the index in code page 1251, but the importer reads everything as Windows-1252. The list shows mojibake, and Move puts a map under a garbled name instead of its real Cyrillic one. The importer should use whatever ANSI code page the chosen prefix uses, so that names display correctly and files land under their own names. Prefixes without that information should still behave as Windows-1252 does today.

The main window converts every piece of program text through FromCp1252 and ToCp1252. That includes the form caption, control and menu names, label captions, message box text and the locale's group separator. Those helpers wrap Cp1252ToUtf8 and Utf8ToCp1252, so the bytes the program works with are always taken as Windows-1252. That is right for a Western prefix. For a prefix whose ANSI code page is 1251, the bytes in the cache index are Cyrillic, and reading them as 1252 gives Latin-1 junk in the list. Going back from Unicode with the same fixed table loses them again when Move writes the file.

The root cause is that the code page is fixed at build time, while it really belongs to the prefix. Wine records it in system.reg under System\CurrentControlSet\Control\Nls\CodePage as the ACP value. I will read that value when UseWinePrefix selects a prefix and switch a process-wide ANSI code page from it. If the value is missing or not a string, or parses to 0, I fall back to 1252. The helpers become FromAnsi and ToAnsi on top of AnsiToUtf8 and Utf8ToAnsi.

I could have passed a code page argument through every conversion call in this window, but that spreads a prefix detail into the UI. These calls only move program text to and from Qt, and one current page is what the program text is in, so a global set once is simpler. The header comment should say "the ANSI code page" rather than Windows-1252. GroupSeparator's parameter name changes to match. Its "?" check still holds, because any code page without a narrow space gives "?" back.

A few places need care. main assigns strGameFolder from game->gameFolder, which the prefix search hands back as UTF-8. That value must be converted to the prefix's code page with Utf8ToAnsi after the code page has been chosen. PrefixChooser runs before any prefix is chosen, so it should show gameFolder with QString::fromStdString, not through the ANSI conversion. In WineRegistry the ACP string is stored as UTF-16LE, so I parse digit bytes that are followed by a zero byte. I cap the number so a malformed value cannot overflow. The remaining FromCp1252 call sites, in the font sizing and the window test, need the same rename.

A test should pin down the Russian case from start to finish. It sets the registry ACP to "1251" and checks that WineAnsiCodePage reads 1251. It writes an index whose names are 1251 bytes, checks that the list holds those bytes unchanged, and moves one. The file should appear under Maps with the proper Cyrillic Unicode name. The test has to restore 1252 afterwards so other tests are not affected.